Removing Corvina depends entirely on the lists of made links, folders and changed defaults kept in the registry store. When that store is damaged or cut short, the removal loses track of what the installation made. It should still remove exactly those things, and nothing that belongs to the user.

Today RemoveInstallation reads the records only from run.Registry. It checks run.RecordsLost and AnythingToRemove, clears the lists with ForgetRecorded, calls RemoveEmptyParents, saves the registry, drops damaged copies and finally calls discard_if_empty. If the store lost its lists, nothing is left to say what is ours. The remedy is a second copy of the records in a "records" file beside the store. MergeRecordsFile folds that file back into the registry's lists. I call it right after the user confirms and before the "nothing to remove" check, so a store that lost its lists but has an intact file still finds work to do.

After the registry save, SaveRecordsFile writes back whatever records remain, or deletes the file when none are left. I place it before discard_if_empty so the store's folder can probably vanish with its last file. The installation side presumably needs the same save and still needs a look. Tests should cover three things. A wiped registry plus an intact file should still remove the recorded links and folders. A full removal should leave neither the file nor the folder behind. Values containing tabs, newlines or backslashes should survive the escaping unchanged.